The test setup for handmatig trekken builds its winning and losing register cards by hand: it opens the card register, seeds a fixed random source and registers cards. That boilerplate is noisy and fragile. The test should get its winning card from a shared test helper instead.

Right now the test opens a scoped KaartRegister at KaartRegister::padIn(m_o->map.path()). It creates VasteToeval kans(3) and asserts TestHulp::registreer for Kien under "A" with count 1. Then it copies the cards at indices 2 and 1 out into wint and verliest. The test never reads verliest in what follows, and the register lifetime is handled only to get two cards out. I probably want to replace all of that with a single helper call. It would take the map path, soort, name, count and kans, and return the printed cards so I can pick the winning one.

I am assuming TestHulp::drukKaarten returns a container where index 1 is the winner. I still need to check that, since the old code used reg.kaart(..., 2), and the helper might number its result differently. The kans object still has to outlive the call, so I keep it as a local. I also lose the explicit QVERIFY on registration. The helper should probably fail loudly on its own, or value(1) could silently give an empty card. I need to confirm this before I trust the steps that use wint later.